The document still has whole-record setters for conditions, engine settings and the multi's target cells. These sit beside the panel-based edit paths, so the same state can be changed two ways. Remove the record setters, leaving the panels as the only way to edit, with the same change notifications.

At present clsDocument::SetConditions checks CanEdit, calls ApplyJouken and raises PartConditions, adding PartMulti when the jouken change touched the multi. SetEngineSettings only forwards to EditEngineSettings with panels.Apply. SetTaishou pushes flags straight into m_multi through MultiCommand. The facets wrap each of these behind MayEdit. So conditions can be replaced wholesale, skipping the panels, even though EditJouken and EditEngineSettings already gather the panels and raise the same parts. Target cells should follow the condition page rather than be set by hand. I will delete the three document methods together with their facet wrappers and declarations. Along with them go the raw accessors that exist only for tests: Jouken, Engine, and the Ms* counters.

Callers then go through EditJouken or EditEngineSettings with panels.Apply(record), and they read back from GatherRecord. The tests need rewriting to match. The change-marking test should still see "conditions" mark the work through EditJouken. The conditions-file test should still show that loading restores the saved jouken. The same-seed test should get the same singles after applying the settings through the panels. I still need to check whether anything else calls SetTaishou or ApplyJouken.